The source files don't follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and include blocks are out of order. The code should be brought into line with the formatter so reviews and later changes aren't cluttered by unrelated whitespace noise.

In this MRU list test, the first table row in AddKeepsTenMostRecentFirstWithoutCaseDuplicates packs its description and its Numbered("/d", 1, 11) input onto one line, while the expected ten-entry list sits on the next. Since the expected list already needs its own line, the formatter wants each field of the braced initializer on its own line. So I'm splitting the input argument onto a separate line. The behaviour doesn't change: the row still feeds eleven numbered entries and expects /d11 down to /d2.

The same pass touches other files too. It reorders includes so gtest and unistd.h come first in their blocks, and it expands the one-line helpers AsciiLower and ItemKey. It also wraps a long fprintf call. All of this is layout only. No test needs to pin anything new; the existing suite should pass unchanged, and the formatter's check should come back clean afterward.